Sorting a day's trips at a module, and extrapolating their times, is slow on large days. Every step of every trip looks up a run or a dwell time by scanning all trips' durations at that module, and the duration table is built for the whole route even when a sort needs only part of it. I want this to be fast. It must still give exactly the same order and the same extrapolated arrival and departure pairs as the present computation, for clean generated days and also for messy data with gaps, equal times, backwards times and times near the int32 limits.

Today `qdb_lookup_duration` walks a sorted block of nth entries for each lookup. The extrapolation calls it once per module per trip in each direction, so the cost grows with the square of the trip count times the number of modules. `fill_durations` also fills the run and dwell blocks for every module up front into a flat `duration_table`. The comparator reads departures out of a big trips × modules vector of `qdb_times`. On a busy day most of that work is wasted. Most of it is the linear scans, plus the modules that a sort at one module never reaches.

I plan two changes. First, a `qdb_duration_block` that is prepared once, sorted the same way (by `gr_when`, then `gr_duration`). It records `last_empty`, the highest entry without data, and keeps running minima of keys in each direction above it. With these, `qdb_find_duration` can binary-search and still give what the scan would give, including its fallbacks to a mean of neighbours or the nearest entry at either end. Second, the duration table becomes a class that builds a module's block only when a trip first asks for it, and reports `out_of_memory` if building fails. A cache keyed on time would be simpler, but it would not remove the scan for new times. A plain binary search without the prepared minima would drift from the scan's answers on blocks with empty entries or inconsistent durations. Those cases must not change.

The risk is quiet divergence, so the tests have to compare against an independent plain computation rather than against stored outputs. I use a tiny LCG of my own, `Dice`, so the random cases are the same on every platform; standard distributions differ between libraries. The block test generates thousands of small blocks. They mix entries without data (when −1, sometimes with a nonzero duration), small key ranges that force ties, negative durations, and every tenth block pushed to the int32 ends. After preparing each block I check that it is sorted. Then I query both ways for a dense range of times, the int32 extremes, and each entry's `gr_when` plus half its duration ±1 clamped to int32. Found-flag and duration must match in both directions.

For sorting, `PlainExtrapolation` rebuilds everything from the public accessors only. It builds whole sorted blocks per module, runs the scan, and walks each trip backward from its first module and forward from its last. It falls back to speed and distance when no duration is found, and to copying MAT into MLT or MLT into MAT as the code does. It truncates to int32 or gives −1 on overflow. The check compares every trip's pairs in file order. Then, at chosen modules, it checks that `dy_trip_sort` equals a stable sort of the plain departures, so ties keep file order, and that each sorted trip's pairs match. At the end it resets with module −1.

I run this over generated days of every line route on three dates, and on the busy fixture at speeds 6.0 and 0.5. I also run it on forty random days where trips cover one module at either end, times go backwards between stops, and a fifth of the values are missing. Speed varies from 1 to 10 there.

I also need to look at the callers of the old comparator and table to see that the out-of-memory path is handled. Times that depend on a block that failed to build must not be used.